The open-device dialog only searches the serial ports that the system lists. A master reachable through a port the system does not list, such as a pseudo-terminal or a link under /dev/serial/by-id, cannot be found at all. Users should be able to type such a port path and have it searched along with the listed ports.

PortDiscoveryAgent's discovery() asks m_runLister for the ports and probes each one, and nothing else. start() copies the lister and timing into run-local members so the discovery thread never reads state the GUI thread might change. The extra paths need the same treatment. I keep a settable m_extraPorts list and copy it into m_runExtraPorts in start(), so it takes effect at the next start(). I'm not adding a separate probe entry point, because the typed path should go through the same probe loop and report like any listed port. Each extra path is appended as a SerialPortEntry with an empty description, and only when no listed entry already has that portName, so a path is never probed twice.

The dialog hands its typed paths to every PortDiscoveryAgent before each run. After the run it reports which of those paths produced no entry. That matching has to allow for wired-bus addresses of the form "port:bus". Validating the path (missing, folder, regular file) belongs in the dialog, not the agent. A test should cover a pty that the lister doesn't list, a symlink to it, and the three problem cases, and check that the master shows up under the typed path.